Opening the undo window gets slow once there are several large undo records. Building the job list means getting each record's date, and each record is read whole to get it. We have benchmarks for reading one big record and for checking item states, but none for the listing itself. I want a benchmark that times the listing of a realistic folder of big copy records. In the same run it should time the whole-file reading of those records as a reference, so we can see and track how much faster listing is than reading everything.

Right now this benchmark file has two cases. One reads an undo record of 100,000 items and compares it with a plain JSON parse of the same text in the same run. The other checks the state of every item when they all stand on disk. Nothing exercises `TUndoJobList::LoadFromFolder`, which is what the undo window runs when it opens. The listing only needs each record's "datetime". As the record code now puts it, that sits near the head of the file, before the items. The listing is meant to read only that head and not lex the whole file, so I need a number showing that this pays off on files big enough to matter.

For data I build one `TUndoList` in Copy mode with 10,000 items. Each item gets its source and destination paths, a full stamp (device, inode, filesystem id, birth, generation, size, modified and changed times) and an original identity with a different filesystem id and inode. That is how the runner writes a copy batch, so each file has a realistic size rather than being a thin list of paths. I save it 20 times through `SaveToNewFile` with distinct times, so there are 20 records in the folder. None of the files the records name are created; listing never touches them. The folder comes from `mkdtemp` under /var/tmp, or under `TOLVANE_BENCH_TMP` when that is set and non-empty, just as the header comment says. A function-local static builds it once, and its destructor removes it with `rm -rf`, printing a note to stderr if that fails.

I want the ratio from one run, not from two benchmarks compared later, because page cache state and machine load differ between runs. So each iteration first times the listing, then times the reference. The reference reads every record whole with `ReadJsonObjectFile` and takes `JsonTextMember(..., "datetime")`. Only the listing time goes to `SetIterationTime` under `UseManualTime`, which keeps the reported time honest. The reference is reported through counters instead: mean and fastest for both, the record count, one record's size in MB from `stat`, and `ratio_to_whole`. The minimum counters help because the first iteration may see colder caches than the rest. Each iteration reads 20 files of several MB whole, so I fix the count at five iterations rather than letting the library scale it.

I also need sanity checks, because a fast listing that drops records would look like a win. If `Count()` is not 20, the benchmark throws. If any record read whole has an empty date, it throws too, so the reference is known to have found the member it is timed against.

The header needs `JsonValue.h` for the reference reader, plus `<chrono>`, `<algorithm>` for `std::min` and `<vector>`. The file comment should describe the new case next to the two existing ones.

This is a measurement, not a test. The correctness of head reading belongs in unit tests, probably already next to the record code: a "datetime" written with escapes, a record with the date after its items, a file cut short without a closing brace, nesting too deep, and a file small enough to be lexed whole. The benchmark only has to pin down that all 20 records are listed and all 20 dates are found, and report how the two timings compare.